String type records for leaves 5 and 74 carry flag bits saying whether an item is right-justified and whether it is non-numeric, but nothing exposes them. Anyone reading these records has to mask raw bits by hand. Readers need a clear, named way to ask both questions.

Right now the string-record helpers near stringLengthExpression cover the length location, so a reader can learn how long a string is. Nothing answers whether the item is right-justified or whether it holds no number. Those facts sit in the record's flags field, as bits 0x40 and 0x20. Leaving them as raw masks at each use site invites typos and inconsistency. So I'll name the bits in an enum and add small predicates in the same style as the leaf 8 member helpers, for example memberIsStatic. I'm templating the predicates on the record type, as stringLengthExpression already is, so they work for both leaf 5 and leaf 74 as long as each has a flags member.

The two bits are independent, so a record may have both, either, or neither set. A test should build records with each combination and check that each predicate reports only its own bit. I still need to check which callers decode these bits by hand today and switch them over.